The test fakes for geoprocessing environments only cover one case: a "workspace" setting whose value has no data type and is read as plain text. Real environments often hold a layer as the setting's value, and nothing in the tests checks how such a value is read. It should be read through the layer's data source, a catalog path, and not as display text. I want the fake environment to carry a layer-valued setting, so that the tests prove this works and catch any regression in how environment values are turned into paths.

Today `fake_settings` is one object that plays four parts: the `gp_array` of settings, the single `gp_environment_setting`, the `gp_environment_holder`, and the setting's `gp_value`. As a value it reports no data type (returning `S_FALSE` with a null type), says it is not empty, and yields "/data/work.gdb" as its text. So every test that reads the environment only ever meets the untyped-text branch. Whatever the code under test does with a layer-valued environment setting is probably never exercised.

The file already has `fake_layer_value`, a `gp_value` that is also a `gp_layer_value` and `gp_data_element`, whose catalog path is "/data/a.gdb/roads". The obvious shortcut is to add those interfaces to `fake_settings` itself, but that would make one object answer both as a text value and as a layer, with two conflicting answers for what the value is. I would rather drop `gp_value` from `fake_settings`' interface list and have it own a separate `fake_layer_value` in a `held` member created with `make<fake_layer_value>()`. `get_value` then hands out that object through `give`, cast to `gp_value`. This reuses the existing fake unchanged. Because `fake_settings` now names `fake_layer_value`, it has to move below that class. The text-value methods (`get_data_type`, `get_is_empty`, `get_text`, `set_empty`, `set_text`) go away with the `gp_value` base.

Lifetime needs a moment's thought. The held layer lives as long as the settings object, and `give` should add a reference for the caller. So a value fetched from the setting stays valid even if the caller keeps it past the array. The setting's name stays "workspace", and the array still reports a count of one with the same element.

Any test that expected "/data/work.gdb" from the environment probably needs updating to expect "/data/a.gdb/roads". The test should pin down that the workspace environment resolves to the layer's catalog path, which shows the layer value was recognised and its data source read, not its text. The dlopen loading test in the other test file is separate work and does not touch this fake.